The guide being edited or run is held in one process-wide global, reached through `currentguide()`. The starter form also carries all the save, save-as, open and new logic itself, including the hooks tests use to stand in for file dialogs. So tests reach around the form into global state, and guide handling cannot be reasoned about per window.

What is wanted: the form owns its active guide, including the guide that becomes active when a linked guide is followed. The file-lifecycle behaviour is reachable as its own piece. The main menu belongs with the shared widgets rather than the run code.

The existing behaviour must stay exactly as it is, and the tests should prove that.

Today these authoring tests read and poke the active guide through the free function `currentguide()`. They set `changed` and `fullpath` on it and check them after a menu action. They drive saving and opening through methods on the form itself: `setsavedialog`, `setopendialog`, `planningbewaren`, `Bewaar1Click`. The global makes the form's state implicit, and it leaks between tests unless something resets it. The form has also grown into a grab bag: the same class does windowing, menus and guide file handling.

The direction I'm taking is to hang the active guide off the form and move the file-lifecycle code into its own object that the form hands out. With that in place the tests can ask `m_form->guide()` instead of the global. Save and open hooks then go through `m_form->lifecycle()`. The menu header moves from the run folder to the widgets folder, since the menu is shared UI, so the includes follow it. I could keep `currentguide()` as a thin forwarder to the form. That would leave a second path to the same state and keep the hidden coupling I'm trying to remove, so the tests should stop using it entirely.

The subtle case is linked guides. In the run-side tests, double-clicking a guide item makes a different `tstartplanning` active, with `parentguide` pointing back at the caller. Reaching an end item, or closing the form, pops back to the parent. Whatever `guide()` returns has to track that chain exactly as the global did: a new pointer after following a link, the same pointer after a missing-guide beep, and the previous one after closing. If the form cached only the top-level guide, those assertions would catch it.

On the authoring side, several flows must behave exactly as before once they move onto the lifecycle object.
- Ctrl+S while typing in the item editor still saves the whole guide and clears `changed`.
- Save-as with a cancelled dialog keeps `changed` set and writes nothing; the next save uses the second answer and updates `fullpath`.
- A write to a directory that does not exist makes `planningbewaren` return false, leaves `changed` set, and shows exactly one message.
- Open with unsaved changes asks once. Cancel keeps the tree; No loads the other file and selects its item in the editor.
- New with unsaved changes asks "Bestand gewijzigd. Bestand bewaren? " and, on No, leaves the file on disk untouched while clearing both `changed` and `fullpath`.

Beyond this file, every test that included the old guide header or the old menu header needs the new includes. Every direct call to the dialog hooks or to `Bewaar1Click` needs to go through the lifecycle accessor. Production callers of `currentguide()` probably need the same treatment and still need a look. One stray line in another test only looked up a child action on the menu, as a note that the menu exists with the window; it asserts nothing and can go.

The tests themselves should not change in intent. Every assertion that checked the global should now check `m_form->guide()`, against the same values. They keep pinning down the `changed` flag, `fullpath`, the message count and text, the tree and editor contents, and the parent-guide chain. If all of them pass unchanged apart from the accessor, the move is behaviour-preserving.